The emulator's link handling and signal setup misbehave in three everyday situations. If the --link path is a symlink of the user's own, for example to a USB adapter that is unplugged right now, the emulator deletes it and puts its own link there. Started under nohup, it still stops when the terminal closes. When its output goes to a reader that exits early, as in `| head -1`, it dies and leaves its link behind. The emulator should leave links it did not make alone and say why. It should survive these hang-ups and closed pipes and then still stop cleanly.

Right now makeLink looks at an existing symlink and refuses only when its target exists and differs from our pty. Every other symlink gets unlinked and replaced, and that includes a dangling one. The dangling case is meant to catch a stale link from an earlier run, whose /dev/pts node has since gone away. But a link to /dev/ttyUSB-something whose adapter is unplugged also dangles, and we would destroy it. It also covers a live link to a directory or a real device. What actually marks one of our links is that it points into /dev/pts/. So before the in-use test I check the symLinkTarget. If it doesn't start with "/dev/pts/", we refuse with a message saying the path links elsewhere, "not to an emulator". The existing "in use (another emulator?)" check still applies, now only to pts targets. I read the target once into a local variable so both messages use it.

On signals, main installs requestStop for SIGINT, SIGTERM and SIGHUP no matter what. That overwrites the SIG_IGN that nohup sets up. I want to query the previous disposition first and skip SIGHUP if it is already ignored. SIGTERM and SIGINT still go through requestStop, so the link is still cleaned up. SIGPIPE has the default action of killing the process, which never runs the cleanup. Ignoring SIGPIPE means a write to a closed pipe just fails and we keep serving.

The tests need to cover three things. A link to a directory and a dangling link to a ttyUSB path both make the emulator exit with code 1, print "not to an emulator" and not "in use", and keep the link. Under nohup, a SIGHUP does not stop the emulator, and a later terminate still exits 0 and removes the link. Piping to `true` leaves the emulator serving until it is terminated.